The SCPI server does not treat its clients fairly. One client with a lot of queued work can hold the event loop while another client's short query waits behind it. A connection turned away because too many clients are connected is closed without a word, so a script cannot tell a busy instrument from a network fault. Clients should take turns: a client that has been idle gets its answer promptly, and busy clients share the time. A refused connection should read an error saying why before it is closed. Clients coming and going during broadcasts must not upset the server.

Today every wake-up of a client goes through QTimer::singleShot(0, client, &CScpiClient::Pump). That happens when a connection is accepted, when data arrives, when an operation check finishes, and when a window closes. Each timer fires on its own, so nothing decides which client goes next or limits how much one client does per wake-up. Pump probably works through whatever lines the client has. Then a client that sends a long run of commands, or keeps being woken, can delay a quick "*IDN?" from another client. The broadcast loops copy m_clients into a vector of raw pointers and call into each one. If one client's session work makes another client leave, that raw pointer could dangle before the loop reaches it.

I want one scheduler that the server owns. A single-shot zero-interval timer, m_turn, runs runTurn. Two queues feed it: m_woken for clients that had no work and now do, and m_continuing for clients that ran a slice and still have work. A turn takes the woken clients first and the continuing ones after, each in the order they asked, and gives each one CScpiClient::RunSlice. A client with work left calls Schedule with more set and waits for the next turn. Schedule does not queue a client twice. LinesCame handles the common idle case. A client that is not already scheduled runs its slice at once, so a query after a pause pays nothing, while a client that is already queued keeps its place. I prefer this over keeping per-client singleShot timers with some cap inside Pump. Those timers have no shared order, so there would be no way to put a newly woken client ahead of one that is still grinding.

The queues hold QPointer, and a turn skips any entry whose client is gone or no longer listed in m_clients. forEachClient applies the same check to DataArrived, checkOperations and WindowClosing. It copies the list as QPointers and skips clients that left partway through, so a removal during a broadcast is harmless. Accepted clients use Schedule now instead of their own timer, so bytes that came with the connection are read in the next turn.

Clients are also built on a shared instrument object, m_instrument, constructed from the link, instead of the raw CRemoteLink. That sharing creates an ordering problem at shutdown. The clients are QObject children, so ~QObject would delete them only after the server's members are destroyed, and their sessions would outlive what they share. The destructor therefore deletes the direct CScpiClient children explicitly after Close().

For refusals I write kTooManyClients and call disconnectFromHost, and delete the socket when it disconnects. A peer that never takes the bytes could hold the socket open forever, so a kRefusalMs single-shot timer parented to the socket aborts and deletes it. Because the timer is parented to the socket, it dies with a socket that closed normally. The existing test helper treats a refused client as one that reaches UnconnectedState. It still needs a look, since the refused client now receives a line before the close.

Tests should pin several things down. A second client's query is answered while the first has a long line in progress. Two busy clients both make progress. A refused connection reads the error as its first answer and is then closed, and a refused peer that reads nothing is still dropped. A client disconnecting during DataArrived or WindowClosing does not crash the server. Destroying the server with clients attached is clean.